The network settings dialog only works when it is opened on a dotted IPv4 address. If a user reaches a module by host name, as the NMEA link already allows, the configuration connection fails with "Invalid IP address" and the module's settings cannot be read or written. The dialog should accept a host name, resolving it the same way the NMEA link resolves its host. It should show the module's real address and let the user write settings with the address unchanged, then verify the result. A regression test should cover both this path and the existing move to a new address.

Today TcpLink parses `ip` with ParseDotted and gives up with "Invalid IP address: %1" on anything else. So a module target like "localhost" never gets as far as a socket. The NMEA side goes through ConnectTcp, which calls getaddrinfo and tries each returned address. That means the two connections to the same module disagree about what a host is. The cause is simply that the configuration path never learned name resolution.

Rather than give TcpLink its own getaddrinfo call, I'll move the resolution out of ConnectTcp into a shared ResolveIPv4. It returns the IPv4 addresses in the resolver's order and in host byte order, drops duplicates, and returns an empty list for an empty host or a failed lookup. ConnectTcp then builds its own sockaddr_in for each address and port. It no longer walks the addrinfo list, so freeaddrinfo happens inside the resolver. TcpLink includes the channel I/O header and uses the same function, which makes "resolved as the NMEA link resolves its host" literally true. I'll note this on TXPort so callers know `ip` may be a name.

In TcpLink the connect step becomes a private Connect(address, deadline). It opens a socket, starts a non-blocking connect, waits for POLLOUT through the hook, and reads SO_ERROR, returning 0 or an errno. The constructor builds one QDeadlineTimer from connectMs and tries each address against it. After a failure it closes the fd, and it stops early once the deadline has expired. It then fails with the last error, or with ETIMEDOUT if nothing was attempted. A name with no addresses fails with "%1: host not found", matching the NMEA wording. The single shared deadline matters because a name with several addresses must not multiply the user's wait.

The test harness needs one adjustment first. To test a host name I have to run a simulated module on 127.0.0.1, the address "localhost" resolves to. In startModule I'll pass "--port" "0" so the simulator's NMEA ports go to a free port. That way a module on 127.0.0.1 doesn't claim 10110, which something else on the machine may be using.

The existing settingsDialogWritesAndVerifiesTheNewAddress becomes a data-driven settingsDialogWritesAndVerifies with module, target and moveTo columns. The "moved" row keeps today's behaviour. It opens on kA and checks that "127.0.0.0" is refused with "Invalid IP address or netmask entered" while the dialog stays open. It then moves to kMoved, waits for "net written FD", and expects IPText to be kMoved. The new row starts the module on 127.0.0.1 and opens the dialog with target "localhost". After the read, edtIP must show the module's dotted address, not the name the user typed. That pins down that the dialog displays what the module reports.

The new row keeps the address: it clicks OK straight away and waits for "net written FA" from the simulator instead of FD. Because it skips the refusal step, the expected informed() list stays empty. In both rows the list must match exactly after acceptance, so verification adds no further message. That check is the real point of the new row: with the address kept, verification reconnects where the user found the module, through the host name. The progress checks apply to both rows unchanged: the first call is "Updating Network Settings... 0 20" and there are more than 12 calls. IPText must equal the module address when nothing moved.